The installer window can only be used with a mouse, and screen readers can't use it at all. Tab does nothing. Enter, Space and Escape do nothing. There is no sign of where the keyboard is. A screen reader finds no buttons, texts, folder box or progress bar in the client area. The minimise and close buttons are bare images, so they have no name and show no hint on hover. I want full keyboard operation with a visible focus mark, a window that screen readers can read and press, and named image buttons. Without these, people who rely on the keyboard or a screen reader cannot install.

Today the paint manager handles painting, mouse input, timers and sizing, and nothing else. A button acts only when the mouse sends its "click" through SendNotify. No control holds a keyboard focus. WM_GETOBJECT falls to the default, so an MSAA client sees one opaque client area. The native Edit behind the folder box keeps Tab, Enter and Escape to itself. Image-only buttons such as BtnMin and BtnClose carry no text, so nothing could name them to a reader or in a tooltip.

The fix belongs in the UI library, owned by the paint manager, not in the installer window. I plan one keyboard-and-accessibility object per window. It keeps the focused control and moves it with Tab and Shift+Tab through visible, enabled buttons and edits in skin order. Enter and Space press the focused control through a shared Click path. Escape posts SC_CLOSE, so it asks the same exit question the close button asks. The same object answers WM_GETOBJECT, runs the tooltip and paints the mark. A skin attribute sets the mark colour. Controls gain a tooltip and a focus inset. The tooltip is also what a reader calls an image-only button.

The focus mark stays hidden until the first key press, following Windows' UISF_HIDEFOCUS behaviour, so mouse users see no change. Focus needs care when a click handler hides the focused control, as the install button hides itself. The focus should then move to the first control that can take it, and readers should get EVENT_OBJECT_FOCUS for it. When the skin replaces the controls, the focus and hot pointers must be dropped. When the window goes away, any reader still holding the accessible object has to find it cut off. A press from a screen reader cannot click synchronously. The click may open a modal message box, and the reader's cross-process call would block behind it. So the press is posted and performed from the message loop. The native edit needs its dialog keys forwarded to the parent. Then Enter in the folder box acts as the default install button, with the folder checks included.

The tests have to use real input and a real out-of-process reader, or they prove little. I run a separate probe executable, named by VEXO_ACCESSIBILITY_PROBE, against the window handle. My thread keeps pumping messages while it runs so the window can answer. Keys go through xdotool on the virtual display. Wine cannot wait on a Unix process, so the shell touches a file when the keys are sent, and I pump until that file appears.

The reading test checks each button. It must appear as a push button, named by its text or, failing that, its tooltip. Its default action must be "按下" and its screen rectangle must be exact. Its invisible and focusable states must match visibility, and only BtnInstall may be focused. The title must be static text. There must be exactly one edit, whose value is the install path, and exactly one progress bar at "0%", both invisible. The keyboard test compares WM_PRINTCLIENT captures before and after the first Tab. Every pixel that changes must lie within the install button inflated by 8. It then walks a full forward and backward order, and Space on BtnDown opens the panel, bringing in EditPath and BtnSelFolder. After the walk it checks the height is 480 and that the native edit holds Win32 focus.

The remaining steps cover the rest. Enter with an empty folder must give the empty-folder message. Enter on BtnDown must return the height to 420. Escape and Alt+F4, each answered with cancel, must leave the window open with focus back on BtnDown. Hovering BtnMin and BtnClose must show a tooltip with their tooltip text. In the install flow, a probe press starts the runner and focus lands on BtnMin with a focus event. Progress updates must raise value-change and name-change events, and the bar must then read "5%" and be visible.